If the machine is killed or exits in the middle of a game, the saved records can hold part of that game. An open free-spin series does not survive a restart. The player also gets no notice when the records cannot be written. The records should only ever reflect whole games, an open series should carry over to the next start, and the cabinet should show when saving fails.

Today `Cabinet` declares `records_` before `recorder_`. `RecordKeeper` is default-constructed, and `saveIfChanged` is handed the store and `Modquov` from the `recordsSettled` hook, which itself checks `recorder_->gameInProgress()`. I want `RecordKeeper` to own that decision, including the exit save and the series record, so it needs the `Engine` and the `GameRecorder` at construction. C++ initialises members in declaration order, not in the order of the initializer list. If only the constructor's list were reordered, `records_` would still bind to a `recorder_` that has not been built yet. So I move the `recorder_` declaration above `records_` instead of adding a later setter, which would leave a window with no recorder. Reverse destruction then tears down `records_` before the recorder it refers to.

I also add a `SaveNotice` member, built from `quov` and declared last. The hook feeds it `quov.p.store.health()` after each settled save. `Startup` now also takes `*controls_`, which is already declared before `startup_`. A test should pin down three things: the exit save during an open game writes the last settled records, an open series is read back and resumed on start, and a store failure shows up in the notice.